A cart whose code has a #include line fails to start with only a bare "can not #include" printed. It should be reported like a syntax error: a cleared page, the line on standard error and in the log, and a stop at the console.

Today vemox_flatten_includes both detects an #include line and prints "can not #include" in colour 6 itself, returning 1. run_program then only calls fail_program, so none of the syntax-error report path runs. The page is not cleared, the line is not sent through error_report_line to standard error and the log, stop_state stays unset, and a booted cart does not drop to the prompt. I could special-case run_program and suppress the printing there, but the flattener printing is the real problem. I'll make it silent and have run_program report through a shared begin/end pair factored out of report_syntax_error, so a refused #include gets the same treatment.

Other callers, the cart_hooks.flatten hook and vx_info, still expect the message. So I'll wrap the silent flattener in a function that prints the shared message constant when the result is 1, and point those callers at it. Tests should pin down several things. The plain flattener prints nothing. The wrapper prints the text in colour 6. An include cart reports at least one line, identical on standard error and in the log. The cart lands at the prompt from every start mode, with the page cleared except while booting.